The main MDI window is built from the bot collection alone, so it has no way to reach the program's serial-port host. The test motor window and the Simulate Motors feature both need that host. The main window should be handed the program-wide port host when it is created, and it should keep that host available to the windows that depend on it.

Today MDIForm1 is built with only a clsBots reference. It holds the bots, the MDI area, the toolbar and the child forms (bot view, edit bot, parts bar, control motors). Nothing in it refers to torvane::frmMSComms, the program's port host. The test motor window and Simulate Motors need that host, and they probably reach the ports through the main window. So the main window has to receive the host from its creator rather than make its own. A second instance would split port state across two objects.

I'll forward-declare torvane::frmMSComms in the header so it doesn't have to pull in the comms header. The constructor will take a std::shared_ptr<torvane::frmMSComms>, stored as ports_, so the main window shares ownership with the program. PortHost() will return a reference, matching how EditBot() and ControlMotors() already work. Since the constructor now takes two arguments, explicit is no longer needed. Two more places need updating. First, every caller that builds MDIForm1 has to pass the host. Second, the source file needs the full frmMSComms include before PortHost() is used there. PortHost() dereferences the pointer without a check, so a null host would be undefined behaviour. Callers should always pass a real host, and a test should confirm that PortHost() gives back the same object that was passed in.